The latency percentile printing in the stats output depends on a literal 3 that has to match the length of the marks array by hand. If anyone adds or removes a percentile, the loop silently skips marks or reads past the array. The marks count should follow from the array itself. The lateness measurement also needs a note explaining why it reads the clock again instead of using `now`.

In print_stats, marks is a local const array holding 0.5, 0.9 and 0.99. The bucket loop and the inner while loop both stop at `mark < 3`. That works today, but nothing ties the 3 to the array. If someone adds a p99.9 mark, it is never printed. If someone drops one, the code reads past the end of marks. I'll derive mark_count from sizeof marks / sizeof marks[0] and use it in both conditions. I'll also make the array static, since it is a fixed table and doesn't need rebuilding on each call. An enum or #define next to the array would also work, but it would be another value to keep in sync. Computing the count from the array removes the coupling entirely. The output for the current three marks stays the same.

Separately, in flush_due the g_late bucket is computed from now_ns() minus k->due, not from the `now` parameter. This looks like an oversight someone might "fix" to reuse `now`. It is deliberate: earlier writes in the same round take time, so the clock has to be read again. A short comment will say so. For a check, the percentile output for a known histogram should stay unchanged, and it should still work if a fourth mark is added.